In the steady stereo loop, the colour (drive) stage runs its full pair processing on every run, even when it is quiet: drive off, only zeros in its filter windows and no DC left. In that state the clean values are just the delayed inputs and every deviation is exactly 0, so the work, and the held-output pass that adds the zeros back, costs time for nothing. That is the usual idle case. The quiet case should be cheaper, and the output must stay bit-for-bit the same, including how a -0.0 comes out.

Right now, when nch is 2, the steady loop always calls driveStage.processPairs, which writes both clean and deviation for each channel. When the output is plain (fully wet, no clip, not bypassed, no listening, and either no telemetry or no air), the held output is then built channel by channel as (clean + deviation) * compensation. If the stage is quiet at the current drive, every deviation is +0.0 and clean is only the dry delay line's output. So the stage's filter work and the deviation buffer are both wasted. The stage already has a way to check quietness, and I plan to give it two short paths that test both channels and return false, doing nothing, if either channel is not quiet.

I need to know whether the output is plain before the colour stage runs, so plainOutput moves up next to the other parameter reads. From it I derive plainHeld: plain output, telemetry off, and held.count equal to 0. In that case nothing else needs the clean values apart from the output, so the scaled pass can write (delayed input + 0.0) * compensation straight into held.y[0] and held.y[1], and the held-output loop is skipped. When the output is plain but plainHeld does not hold, the plain pass writes clean and leaves deviation untouched. Requiring no held run probably keeps a run that is already held from being overwritten before it goes out. The mixing block between the stage and the held output still needs a look to confirm it does not read clean on the plainHeld path.

I'd rather not have the quiet paths fill deviation with zeros every time. That would keep a full buffer write, and removing it is half the saving. So a colourless flag records that the deviations were not written. After the stage, I zero them only when something may read them: when the output is not plain, or when telemetry is on. In the plain case without telemetry, the only reader is the held loop, and there I replace the deviation with a literal 0.0.

The edge case that matters is signed zero. Adding a deviation of +0.0 turns a clean -0.0 into +0.0, so dropping the addition would change bits. Both the scaled pass and the colourless branch of the held loop therefore keep the explicit "+ 0.0" before multiplying by compensation. The scaled pass also has to update the stage's state just as processPairs would: inputBehind and timelineCleared set, lastClean set to the last delayed value, lastDeviation set to 0. For its fast case (delay line at position 0 and count equal to twice the latency), lastClean is in[n - 1], the last delayed output. Any other case falls back to pushRun followed by an in-place scale.

The mono branch stays as it is. The held loop still takes its source channel through `second`, and on the plainHeld path I am assuming the two held channels correspond to input channels 0 and 1, which is probably what `second` is in stereo, but I should check that.

A test should compare the new paths with forced full processing and require bit-identical held output across these cases: runs containing -0.0 inputs; telemetry on and off; air in and out; mix, safety, active and listen each away from their plain values; a run already held; and the stage moving into and out of quietness, for example with DC decaying and drive switching on partway through. It should also cover run lengths other than twice the latency, with the delay line not at position 0, so the fallback path runs too.